The runtime's command execution and its stopwatch have no test coverage yet. The test file holds nothing but the gtest include. Both behave in ways the translated programs rely on, and a quiet regression would only show up in a user's run.

I want tests that fix the following:
- what the interpreter actually receives
- the length limits on the command and on the interpreter path
- the error numbers left behind when the interpreter cannot be started
- that the child's exit status passes through unchanged
- that the stopwatch starts at zero and counts real seconds
- that the stopwatch computes tick differences correctly when the low half of the counter wraps

Right now this test file has only the gtest include. The command routine from runtime/command.h and the clock functions from runtime/clock.h are not exercised at all. The runtime probably picks its interpreter from COMSPEC, so I can steer every test through that variable without touching real system shells.

The hard part is seeing exactly what the interpreter gets. Running a real shell and reading its output would hide whether trailing blanks were stripped or whether an empty argument was passed. So I'll write a small sh script into a temporary directory that prints each argument on its own line into a file and exits 0. A RecordingShell helper will make it executable and point COMSPEC at it. Its destructor unsets the variable, so later tests are not affected. Reading the file back then gives the exact argument vector: "-c", then the command.

From that I can pin the trimming rules. Trailing blanks go, leading blanks stay, and an all-blank command still starts the interpreter, with an empty argument. The command length limit is 1024 and applies after trimming: 1024 x's plus three blanks must run and deliver exactly 1024 characters. A plain 1025 must fail with -1 and errno 7.

For the interpreter path limit of 260 I need a path to the same script with an exact length. Padding the directory with "/." segments gets close. If it overshoots, I drop one "/." and use "//shell" instead, which still names the same file. I'll assert the length is exactly 260 before relying on it. Turning the final "/shell" into "//shell" gives 261, and that path must fail with -1 and errno 2 rather than being tried.

Two other start failures get their own tests. A missing interpreter gives errno 2. A plain non-executable file gives errno 8. With COMSPEC unset, "exit 3" must return 3 and "true" must return 0, which shows the child's status is passed back unchanged. That case probably depends on a default interpreter being available on the test machine, which I should keep in mind.

For the clock I'll test the arithmetic apart from real time, through elapsed_seconds. The start value has its low 32-bit half just below the wrap, so the difference has to be carried across halves correctly. The checks assume 10000 ticks per millisecond, and cover 0, 0.001, 1.5 and 3600 seconds exactly. Then timef itself: the first call is 0.0, and after a 60 ms sleep it reads at least 0.059 and under 0.5. A second call must not go backwards. The first-call check assumes nothing else in the same test binary has called timef earlier, so I need to check whether another test touches it.

The tests also depend on shared helpers in support.h: TempDir with file() and path(), plus write_file and read_file. The units tests use the same helpers, so I need to confirm they exist with those signatures, and that this file is registered in the test build.